The rule for a ticker code table (each distinct name once, in byte order) is written out by hand in several places. The window dataset, the manifest helpers and the per-window code lookup each build or check such a table themselves, and the CSV content check keeps its own copy of whole-file hashing. These copies can drift apart, so a table accepted in one place could be rejected in another. Each rule should be defined once and shared.

Today `check_extents` gathers the loaded tickers' names, sorts them and erases duplicates before calling `set_ticker_table`. `ticker_code_table(manifest)` and `window_ticker_codes` repeat the same sort-and-unique. The validity test, an `adjacent_find` with `std::greater_equal<>`, appears in both `set_ticker_table` and `ticker_table_problem`. I am putting the building step and the test into two shared helpers next to the manifest version and declaring them in its header. Every caller then uses them, so a table produced by one path is accepted by every check. The build overload takes its vector by value so callers can move their names in. I rename the local to `names`, because it is not a table until it has been normalised. Separately, `csv_content_problem` opens the file and hashes it piece by piece, duplicating `file_checksum`. I am giving that function an optional `stat` out-parameter so the size and mtime still come from the same open. The size now comes from `st_size` rather than from a count of bytes read.

In `copy_window`, the number of rows checked against the store's block checksums is currently recovered as `window_floats_ / n_features`. I want to state it directly as `shape_.seq_length`, guarded by the same `n_features != 0` test. This probably gives the same value, but only if `window_floats_` is exactly `seq_length * n_features`, and that still needs a look. Tests should pin down three things: duplicate or unsorted tables are still rejected with the same message, a dataset with repeated tickers still loads, and a stored window's checksum range covers exactly its input rows plus its target.